When a circle, polygon or layer of material is drawn on cells too coarse for it, the grid silently gives it a very different area than the drawing has. For example, a pipe of 8.5 mm radius on cells of about 8.5 mm ends up with its cells covering far more than the circle, and nothing tells the user. I want the grid maker to report a warning for any such material shape whose cells differ from its drawn area by more than a few percent. The warning should point to the shape's place in the file, state the difference and both areas, and suggest a smaller cell.

Today the grid maker surveys the blocks, checks that every cell has a material, and paints cells in `MakeCells`. It then fills the tables and cells and returns a `MadeGrid`. A shape owns the cells whose centre it holds, so a curved or slanted outline is turned into a staircase. Nothing compares the area of that staircase with the drawn area. The only check on shape quality is `RefuseInPieces`, which stops with an error when a shape breaks into separate pieces even after its cells are refined. A shape that stays in one piece but is badly over- or under-covered passes through silently, and the heat flows come out wrong.

I will add a `WarnOfAreas` step, called right after `MakeCells`. The axes are final at that point, and the step runs before the tables are filled. For each shape it computes two areas. The cell area sums `x.sizes[c] * y.sizes[r]` over the held cells of the shape's `FootprintOf` footprint. The drawn area is πr² for a circle. For other kinds it is the absolute value of the summed `SignedArea` of the shape's `Outlines`. That sum probably depends on holes in a layer being wound opposite to the outer outline, and I still need to check that this holds for every source of outlines. The relative change is (cells − drawn) / drawn. A warning is issued when its magnitude exceeds a new `kAreaWarned` share of 0.05, declared next to `GridLimits` so callers can see the threshold.

I skip shapes whose fill is not `FillKind::kMaterial`, since other fills do not set a material that carries heat. I also skip rectangles, because their sides become grid lines and their cells match exactly. The test is written as a negated `>` comparison, so a NaN from a zero-area shape with no cells gives no warning. I could instead refine the cells automatically, as the pieces check already does with `refined_`. I prefer not to: that would change the grid behind the user's back, and a warning with a suggested smaller cell leaves the choice with them.

The warning text needs the shape's kind. `RefuseInPieces` already builds that name with a nested conditional, so I will move it into a `KindName` helper that both callers share. The helper gains a "rect" case for completeness, even though rectangles are never warned about. The message uses `NumberText` with three significant digits for the percent and six for the areas, and `detail_.PlaceOf(shape.geometry_at)` for the place.

Other parts also change. `MadeGrid` gets a `Warnings warnings` member, and its header includes the platform warnings header. Whatever reports a made grid should probably print these warnings, and I need to check where that happens. The maker needs the numbers header for π.

The test should build an 8.5 mm radius circle with `cell = 10` under `max_cell = 10`. It should expect exactly one warning at "d.toml:12:10", whose text reads "cover 27.3 % more than it draws (289 of 226.98 mm²); give it a smaller cell". The same pipe under `max_cell = 5` should give no warning. Each shipped example, including the two ISO 10211 validation cases, should make its grid with no warnings, which guards against false alarms on real details.